The date-format menu and the format dialog misbehave in several ways. Slots whose name or format is a bit too long show a blank line, hiding records that are really stored. The dialog's buttons act differently depending on whether it was opened with Enter, F4 or Ins: Save closes it, and Cancel can leave the plugin. Del on a slot with nothing stored still acts on it. The time indicator's settings quietly accept a pause or coordinate that is garbage or out of range. The goal is a menu that lists everything readably, buttons that do what they say, and numbers that are refused with an explanation.

Right now the formats menu sets the name column to 18 in the ten-line test, and to 10 in the Ins/F4/Del one. A name that is too long for the list gets an empty line, and so does a name of 69 characters, which is 70 bytes with its terminator. A format that is too long for a sample shows its name with an empty sample. Only short formats get a sample, and that sample is cut to 50 characters. The user sees holes in the list even though F4 and Enter still find the full record. I want long names cut to a 30-column field, ending in "..." after 27 characters. The sample should fill the rest of a line the host shows whole on 80 columns, which works out to 33 characters of sample. A name of 511 characters, the most the dialog accepts, is the case to test, together with the 69-character and 80-character ones. I'd rather cut than skip, because a blank line tells the user nothing about what is stored there.

The format dialog's buttons depend on how the dialog was entered. Save ends the dialog, and Cancel after Enter appears to leave the plugin, not the menu. The screen case AlmanacFormatDialog and the host test EnterDeliversOrSavesByTheDialog both stop right after the dialog closes. I'll make the behaviour the same for every entry. Deliver delivers, and also stores the slot when Ins or F4 opened it for editing. Save stores and shows the dialog again. Cancel and Esc return to the menu with the cursor on that slot. The test should go through Enter, F4 and Ins against the buttons and check three things: what reached the command line, what is in the slot's Format value, and how many menus and dialogs appeared.

Ins on a slot that has never been saved should open with "insert by origin" already chosen. Today the user has to pick it. Del needs the same care. If a slot was never saved, or its dialog was only looked at and left with Esc, Del should ask nothing and change nothing. Otherwise it would ask about deleting a record that does not exist. The existing Ins/F4/Del test then has to expect an extra dialog after each Save, four dialogs in total, and more menus.

In the indicator settings, the pause field and the X and Y fields take whatever text is typed. The colour test even types an empty X and "abc" for Y and accepts the result. I'll parse each field strictly. Leading and trailing blanks are fine, so " 250 " counts as 250. Anything else is refused: letters, a minus sign, trailing junk, an empty field, or a number too large for the field. X and Y are stored in 16 bits, so 32767 is accepted and 32768 is not. A refusal shows a warning box with the "Indicator" help topic. Its lines are the title message, a line saying what the field accepts, and the OK line. For X and Y that line ends with the largest value allowed, " 32767." here. The dialog then comes back with the typed text still in place and the focus on the field at fault. The colour test's input changes to a valid " 3 ".

When a console is present, X and Y must also keep the time on the screen buffer. The largest X depends on how wide the formatted time is now, and the largest Y is the buffer height minus one. The box then has one more explanatory line. That part belongs with the indicator tests that have a real console. Here there is no console, so only the 16-bit limit applies.

The language files probably need new messages for the three refusals and the screen-edge explanation. The help and screen cases probably need new entries for the refused-number boxes and the menu with long names. The existing dialog screen cases need a closing Esc now that Cancel and Esc go back to the menu.